The stillness check treats a wait as stuck only when the test and everything it started use almost no processor at all: under 0.05 s in a whole minute. A game whose main thread is stuck still does a little work in the background, such as its sound thread mixing and the X server answering the test's looks. That small amount is enough to reset the check, so a stuck case is never called still and only the far wall-clock net ends it. Stillness should instead mean "next to no processor": a small share of one core over the stretch. The threshold should scale when a test shortens the stretch. The failure messages should report how much processor time was actually used.

Today the limits' watch, Stillness::Seconds and the TickWatchdog all compare growth in processor time against one absolute amount, kStillWork = 0.05 s. The stretch is kStillSeconds, 60 s, or whatever StillAfter set. So across a minute, 0.05 s of work from any thread under the test counts as progress. That is far too strict to separate a stuck game from a working one. A stuck main thread still leaves the sound thread and the X server's replies running, and together they go past 0.05 s. The case then runs until kWallFactor times its limit. An absolute amount also behaves oddly when a test shortens the stretch, because the same 0.05 s becomes a far larger share of a short stretch.

I want the threshold to be a share of a core: kStillShare times the stretch. At 0.02 and 60 s that is 1.2 s. The reference points I have in mind are a loaded machine that still gives each working thread roughly a sixth of a core, a game drawing frames at about a third of a core, and the leftovers of a stuck game at well under a hundredth. Two hundredths sits clearly between the leftovers and real work. A share is better than simply raising the absolute amount because it scales with the stretch by construction.

Stillness needs to know its stretch, so it takes one, defaulting to StillSeconds(). FrameCount::WaitUntil passes its own wait.still, so the share applies to that wait's window. Still() compares against the stored stretch. I also keep the last reading so that Used() can tell the others' processor seconds since they last worked. Those seconds go into the messages from WaitWhileWorking, FrameCount and FrameBudget, which now give the amount used, and FrameCount's now says "next to no processor". Before any look, Used() is zero because m_last starts equal to m_work. The limits' watch multiplies by StillSeconds(). The TickWatchdog uses test::kStillSeconds, so the main thread's own threshold does not follow StillAfter, and probably should not. Comments and the watch's end message change to match.

A test should check three things. A child that burns about 1% of a core under a shortened stretch is judged still. One burning several percent is not. And the failure text reports the used seconds and the share.